When a plug-in's script fails, the log only gives SQLite's error code and text, so nobody can tell which statement in the file broke. The failure log should also name the line where the failing statement starts and show its first characters. Scripts may set encryption keys, in any case or quoting, with a schema, after EXPLAIN, or via ATTACH ... KEY. Any key value in the shown text must be replaced by "***" rather than written to the log.

Today RunScript hands the whole file to Execute and, on failure, only LogScriptFailure runs, which logs the error. I plan to switch to ExecuteScript, which reports where the failing statement lies, and log the statement's line and a preview. That preview is raw script text. Unlike the statements this file builds from its own formats, such as PLINTH_KEY_SQL, it can be any case, quoting or spacing the author chose. So I can't match it against our formats. I need a small function here that reads the statement's leading tokens with the scanning helpers (NextToken, Unquoted, IsKeySetting) and decides what to hide.

The function skips EXPLAIN, and QUERY PLAN after it. For ATTACH it looks for a KEY token and drops everything after it, appending " ***". For PRAGMA it reads the name and allows a "schema." prefix. If the name is a key setting, I keep the text up to the "=" and append " ***", or up to the "(" and append "***)". If neither follows, I cut right after the name. A key pragma with nothing after it, or only ";", is just a query and stays unchanged, as does every other statement. Cutting loses any trailing comment, which is fine for a log.

Masking must run before truncation, since the text handed in may already be cut at the preview's reach. Tests should cover each form: =, (, and a bare value, mixed case, a quoted name, a schema prefix, EXPLAIN and EXPLAIN QUERY PLAN, ATTACH with and without KEY, a key pragma with no value, and a non-key pragma left untouched. The header comment also needs writing.